Captions and other text in saved documents go through Windows-1252, so any character outside it, such as Greek, Cyrillic, CJK or emoji, is lost on save. Text in any script should save and read back exactly as typed. Files whose text already fits Windows-1252 must keep producing the same bytes, so existing documents and readers stay compatible.

Today WriteString and WriteChar convert through ToCp1252 and emit tag 6 (vaString) or vaLString, so text Windows-1252 cannot hold has no faithful form in the stream. I'll add a new value tag, 20, holding a 32-bit little-endian length followed by UTF-8 bytes. The writer uses it only when FitsCp1252 fails, so files with text that fits stay byte-identical. I'm not switching all text to UTF-8, because that would change every existing file. The reader gets ReadLength, which rejects lengths that come out negative as a signed 32-bit value. ReadString, ReadChar (which must get exactly one UTF-16 unit back), SkipValue and the dump tool all need to accept the new tag.

While I'm in the header I'm making TValueType an enum class so the tags stop leaking into the global scope. TFiler gets a `using enum` so the writer and reader can keep writing tags unqualified. The places that compare the next value as a raw flags byte need Ord. Tests should check which tag a caption is written with for several scripts and that each one round-trips. They should also check that a huge length with too few bytes after it, such as one with the top byte set to 0x7F, throws EReadError rather than crashing.